In the grid's cell editors, typed keys go through the column's key rule, but pasted or dropped text does not. Ctrl+V, Shift+Insert, the context menu's Paste, drag-and-drop and middle-click can all slip in characters that typing would refuse or change. Examples are letters in a digit column, lower case in an upper-case column, and junk in the tone box. Pasted or dropped text should be filtered one character at a time, exactly as if it were typed, so that stored values always obey the column rules.

Today the grid filters keystrokes in the open editor through Column(editCol).editKey, inside HandleEditorKey. Every other way text reaches the line edit skips that path. Qt's own paste, drop and middle-click selection paste insert the whole string at once. That is how a name column can end up holding "a,é" when typing would only give "A".

Another file adds a reusable TypedPaste helper that intercepts all of these routes and feeds the text character by character to a callback. I'll use it here rather than write separate filters in GridEditing::eventFilter, since the dialogs probably need the same behaviour. I attach one rule to the text editor and one to the tone combo's line edit. The tone rule also watches the combo itself, because key presses may arrive there. Each rule is active only while its editor is the openEditor, so the editors behave normally when the grid isn't editing through them.

The new TypeInto picks the right QLineEdit and applies editKey with the box's current text and selection state. It inserts the accepted character, or skips it if the result is null. Without an editKey, characters pass through unchanged. The rules are parented to the boxes, which may outlive the grid. So I keep them as QPointers and delete them in the destructor, or their lambdas would capture a dead `this`.

Tests should run every paste route over a digit column, an upper-case column and the tone box, leaving out the context menu for the tone box because it has no menu of its own. They should check the box text and the committed cell. The channel window's name column should store "A" from "a,é".